Several test fixtures each carry their own copy of the routine that starts the "SHOOTING" demo and turns the story pages with Z until a stage exists. These copies can drift apart, so the tests should share one routine that every fixture uses.

Today ToTheShootingGame in this fixture starts the demo with h.StartDemo("SHOOTING"). For up to 1200 frames, until a CStage exists, it taps Z every 30th frame. It then releases Z, asserts that a CStage exists and that g_ShootingWorld is non-null, and finally calls EndStage. The DemoStage fixture in another file has nearly the same loop, using its own Find template. I am moving the loop into one shared helper, vgtest::ToTheDemoShootingGame(h), so both fixtures reach the stage the same way. Only the EndStage call stays behind in this wrapper, because only this fixture needs it.

The shared helper still fails through gtest ASSERTs. Those only return from the helper itself, not from the test that called it. So right after the call I check ASSERT_FALSE(HasFatalFailure()), which stops the test before EndStage can run on a story that never handed over. Every test that uses the helper should keep failing with the "never handed over" message when no stage appears.